In languages where the conjunction joins only a tens word and its unit (Spanish Y), a conjunction right after a multiplier currently joins nothing but a one: "UN MILLÓN Y MIL" becomes "1000000 Y 1000" instead of 1001000. After a multiplier, such a conjunction should join a smaller number, as it already does for other languages, while larger multipliers still split.

In spoken_number_word_breaks, a conjunction after a multiplier breaks the number in two ways. If the language has conjunction_before_last_part, it breaks when hundreds_after_multiplier is negative. Otherwise it breaks whenever the next word's number_value is not 1. That second branch is the problem: it treats every Spanish Y after MIL or MILLÓN as a separator unless a one follows, so MIL Y UNA NOCHES joins but UN MILLÓN Y MIL does not. I will drop that branch and keep only the conjunction_before_last_part check. Other cases then fall through to conjunction_between_numbers, which already encodes the rule from the header: after a multiplier, join only a number with no multiplier at least as large. So DOS MIL Y TRES MIL should probably still split there, and MIL Y UNA still joins. I could widen the special case to other values, but that would duplicate the size rule conjunction_between_numbers already applies.

The header comment loses its "a one alone" clause. The example in conjunction_between_numbers, MIL Y UN MILLONES, becomes MIL Y SETENTA Y NUEVE MILLONES, which still shows the point. In the tests, the row for UN MILLÓN Y MIL should expect 1001000, and the rows that assert the old split go. Rows such as ENTRE DOS MIL Y QUINIENTOS EUROS need a fresh look before I decide what they should expect. MIL Y UNA NOCHES and DOS MILLONES Y TRES MIL CUATROCIENTOS MIL must keep passing.